There are two UTF-8 decoders in the codebase. The links code has its own decoder and validity check, and the platform text code has a separate, private one. They enforce the same rules, but they can drift apart. I want one shared decoder and validity check that the links code, its tests and the fuzzer all use, so that everything agrees on what counts as well-formed UTF-8.

Right now url.cpp keeps `decodeAt`, which returns an int32_t. On a bad sequence it returns -1 and leaves `at` where it was. The exported `links::isUTF8` is built on `decodeAt`. The platform text code has its own anonymous `nextCodePoint`, which takes a const std::string&. It rejects the same inputs: overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. The one difference is that on failure it moves `at` forward by one byte. I'll make `platform::nextCodePoint` public and have it take a string_view. I'll also add `platform::isUTF8` and delete the copies in links.

`trimmed` needs a look. After `nextCodePoint` fails, the value of `at` no longer matters there. The leading loop breaks on c < 0, and the trailing loop also breaks on c < 0, before it ever checks `at != end`. `isWhiteSpaceOrLineBreak` will take a long. Every caller of the old `isUTF8` needs updating: `linkOf`, the tests and the fuzzer, each with the platform include. The existing IsUTF8 test, which covers truncated, overlong, surrogate, above-range, lone-continuation and 0xFF inputs, should keep passing unchanged against the shared function.